A font export always writes all four rotations of every font (0, 90, 180 and 270 degrees): each glyph gets four pixel arrays and four records, the source ends with four font records, and the header declares four fonts. Most devices only ever draw in one or two orientations, so the rest is wasted flash. Users should be able to pick which rotations get written with `--rotations <list>`, for example "0,270". The classic export should still write all four by default, and the new packed format should write only 0 unless told otherwise. A source holding only some rotations must still read back correctly.

Right now `appendGlyph`, `appendFontRecords` and `headerText` each loop over the fixed set of four angles in `kFontRotations`, so the caller has no way to ask for fewer. I want each of them to take the set of rotations to write, as an ascending subset of `kFontRotations`. I'll give that set a name, `FontRotations`, which is a vector of angles. The command line builds it sorted and without duplicates, and the default is all four for classic and just 0 for packed. The parameter defaults to `allFontRotations()`, which returns a static vector built from `kFontRotations`. Existing callers and tests then keep producing exactly what they produce today, and I don't have to touch every call site.

I considered using a four-flag mask instead, but a vector reads naturally in the loops. It also compares directly with the reader's `written` field, and it keeps the ascending order the file layout needs. Two other writers will need pieces that are currently private to the source-text file. The packed writer probably needs to walk a bitmap at a rotation, so the rotated-walk helper moves out to the header-text module and takes width, rows and pitch instead of a GlyphBitmap. The packed writer will probably also write font-name comments, so `appendFontNote` moves out of the anonymous namespace and gets declared here, with unchanged behaviour.

On the edge cases: header, glyphs and records all have to be written with the same rotation set, or the header and source will disagree. The reader has to accept any subset and leave the missing rotations empty. The test should write sources with {90}, {0,270} and {180,270}. It should check that `written` equals the requested set and that character 65 is present only in the rotations that were written. It should also check that removing any single line is still refused at or after that line's position.